Today an extraction that fails partway through installing can leave the product half replaced, with some files new and some old. A crash or kill leaves temporaries behind. A package with no Vantra.exe installs without complaint. The update should be all or nothing and should survive an interruption. Every failure should name the offending entry.

Right now extractStaged decodes every file entry into a temporary beside its target and verifies it. It then moves the temporaries over their targets in central-directory order. If a target can't be replaced, it keeps its old content and is skipped. The all-or-nothing guarantee therefore stops at verification, and the install step can leave a mix of old and new files. If the process is killed mid-way, nothing records which temporaries or directories the attempt created. I want a journal beside the product's files that records each change before it happens. A temporary is recorded before it is created, so a kill right after still finds it. The final moves become one change through installStaged, which can be rolled back. That means replaceFile has to handle read-only targets itself rather than refuse them, and moving a file aside needs its own path. A package entry must not be able to overwrite the journal. A package without Vantra.exe at the top level is refused before anything is written. Directory creation should probably go through the journal too, so that directories the attempt made are removed on failure.

The header comment has to say all of this, including the "<reason> in entry <name>" message form. Tests should pin down several things. An empty archive now fails with "No Vantra.exe in the package". The snapshots need to include directories, so that any directory left behind shows up. An entry named like the journal is refused as unsafe. An entry name longer than the file system allows still stages, because the temporary has a short name. That case should then fail at install and leave everything as it was.